A save currently fails whenever the folder cannot be flushed to disk after the new file has been renamed into place. At that point the file is already saved, yet the user sees an error and the data stays marked as unsaved. The user is then asked to save again a file that is already on the disk. Once the rename succeeds, the save should count as done. A failed folder flush should produce a warning that names the file and gives the system's reason, explaining that a power loss could bring back the previous version. File systems that simply cannot flush folders should be neither an error nor a warning.

Today `commit()` flushes the data, renames the temporary file over the target through `mFile.commit()`, and then calls `SyncFolderOf`. If that folder flush fails, it goes through `fail(QFileDevice::WriteError, ...)` and returns false. That is wrong, because the rename has already happened and the new file has replaced the old one. Callers treat the false return as a failed save. They report "75: Input/output error: path" and probably keep the document marked as changed, so the user retries a save that already worked. `SyncFolderOf` also accepts only EINVAL and EROFS as "cannot flush folders". File systems that answer ENOTSUP, EOPNOTSUPP or ENOSYS are therefore treated as real failures.

I am keeping the folder-flush result on the object instead of folding it into the boolean. `commit()` will return true once the rename succeeds. It will store `mFolderFlushed` and the errno in `mFolderErrno`, and expose them through `folderFlushed()` and `folderNotFlushedText()`. A false return keeps its existing meaning: the target is untouched and the temporary file is gone. The notice text comes from a free function, `FolderNotFlushedText`, which uses a resource string (19090) with "*" for the reason and "^" for the native path. Other writers, such as the settings code that calls `SyncFolderOf` directly, can use the same text. The reason has to be substituted first, because a path could contain "*". If the errno is 0, the text falls back to "Unknown error". I am also widening the "counts as done" list in `SyncFolderOf` to include ENOTSUP, EOPNOTSUPP and ENOSYS, and updating the header comment to match.

Every writer that calls `commit()` will need a look so it shows the notice as an exclamation message instead of treating the save as failed. The existing data-file test case that expects a folder failure to report "75:" has to be removed. The new test needs to check each writer against each errno. For EIO and ENOSPC, it should confirm that no error is raised, the file reopens at the new version, no temporary file is left behind, and exactly one MsgExclamation message appears with the expected text. For EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS, it should confirm that no message appears at all.